When the songs list window is destroyed while a folder is still being read or an export is still running, the worker threads can still post callbacks to the window after it is gone. Teardown should finish that work first, and drop anything already posted, so no callback runs against a dead window.

Right now FReading and FJob are plain members. Members are destroyed after the destructor body runs, so they outlive the window. The destructor resets FProgress and then calls DestroyWindow. WM_DESTROY drains the kRunPosted messages and nulls FWindow. After that, the reading and export threads are still alive until member destruction, and they can post std::function callbacks to a window handle that is dead or nulled. Those callbacks capture `this` and would be leaked or run too late.

I'll hold both members in std::unique_ptr so I can reset them explicitly in the destructor before the window goes. Their own destructors presumably finish the threads, which still needs checking. Only then do I drain the queue with PeekMessageW and DestroyWindow. Moving the drain out of WM_DESTROY also stops FWindow being nulled there. Every `.` use becomes `->`. A test should tear down while a read and an export are in flight, and check that no callback runs afterwards and nothing is leaked.